Moving accounts to another category or the Trash, or deleting them, makes the main window reload the whole account view and recount every category in a pass over the vault. Instead, the grid should drop just the rows that leave its current view, so large vaults stay responsive and the first row becomes current afterwards.

Today a move or delete goes out from the session as AccountsChanged, and the main form answers it by reading the grid's accounts and the group counts again. The session now reports these writes through AccountsUpdated with a Moved or Deleted kind, along with the account ids and, per account, which views still select it. So the accounts model can follow them itself. I give it an ApplyUpdate slot, connected to AccountsUpdated in the constructor next to the VaultClosed hookup. The slot ignores the other kinds and does nothing when no group is shown. For each id it asks the update whether the current filter still selects that account. It removes the row only when the answer is a definite no. An unknown answer keeps the row, and the reload catches it later.

The form has to handle the case where the update carries no memberships, because there were too many accounts to track. In that case it does the full reload itself and skips row-by-row handling. Otherwise it moves the counts and selects the first grid row. The header needs only a forward declaration of the update struct. Tests should check that only rows leaving the filter go, rows with unknown membership stay, and nothing changes with no group or for Saved, Added or Favorites.